When several camera panes come back into view together, each pane catches up on its kept frames at the same moment, so the decoding work lands all at once. Catch-ups of panes shown together should take turns, in the client's live view and in the watch command alike.

Today LiveSessions points the shared SessionContext at one scheduler, m_Timers, so every session's timed tasks run on one thread. Each PictureSink still catches up on its own, though. When a page change shows many panes, every sink decodes its kept run at once. The stream side is getting a per-client turn queue that PictureSink joins through SetTurns, and the context is getting a nullable catch_up_turns pointer, where null means each catch-up runs at once. LiveSessions has to own one of these queues and hand it out the same way it hands out the scheduler. The queue is shared by the whole client, not kept per session, because the point is to order panes against each other.

I'll add a CatchUpTurns member next to m_Timers and set m_Context.catch_up_turns in the constructor. The destructor clears the pointer once the sessions are gone. Member order matters: the turns must outlive the sessions, and m_Sessions is declared after the new member, so the sessions are destroyed first. Streams also leave their turns in Stop, and PictureSink leaves them in its destructor. A test should check that the context pointer is set while LiveSessions lives, is null after it is destroyed, and that sessions run without errors while it is set.